Conditional branches without link are among the most common instructions the simulator runs, yet each one goes through two dispatches: a condition gate, then the branch handler itself. In tight loops this overhead shows up directly in simulation speed. I want a conditional plain branch to check its condition and, if it passes, take the branch within one dispatch, with the same behaviour as now in both the 26-bit and 32-bit modes.

Right now the threaded loop in run_loop has one label per condition for gates, `L_Gate##c`, emitted through ZEL_SIM_GATES. An instruction's first handler, `Decoded::op`, is a gate, the breakpoint mark, or exec_op. A conditional B therefore lands on a gate, which either skips to advance_seq or goes on to the branch handler. Adding a second per-condition family of ops, with one label per condition that does both jobs, removes that extra indirect jump. On failure it goes to advance_seq. On success it adds `d->imm` to pc, masks with kPcBits26 when Is26, and goes to refill. I reuse condition_passes and ZEL_SIM_GATES so the set of conditions matches the gates exactly. I prefer this to a runtime cond switch inside the branch handler, because that would bring the branch misprediction back.

The order of kLabels has to match the SimOp enum exactly. The new family therefore goes straight after the gates in both places, and sim_branch_gate_op indexes from kOpBranchIf0. The decoder also has to emit this op as `op` for non-link B with a real condition. Where that lives and how it treats AL, BL and breakpoints still needs checking. Tests should cover each condition taken and not taken, the pc wrap under 26-bit mode, and whether `d->imm` matches what the existing branch handler adds to pc. That last point needs checking, since any pipeline offset must already be folded in.